When an edit touches many lines of a long song (a transpose, for instance), the editor builds only the lines in sight right away and leaves the rest for later turns of the main loop. If the user saves before those later turns run, the file can miss what the unbuilt line views store, such as sizes and chord positions. A save should always write the song as the window will show it once every line is built.

Today the persistent document's interchangeData hands documentData() straight to the parser's tovzDataFromDocument. After a large edit, some line views are still waiting. They are the ones that work out sizes and chord places and write them back into the song, so a save made in that window serialises a model that is not finished. Once the later turns run, the in-memory song changes again and no longer matches the file. Forcing a full synchronous rebuild on every edit would undo the point of deferring work for long songs. The cheaper fix is to finish the waiting lines only when a save needs the data. So before serialising, I reach through windowController_ to the editor controller's view and build its waiting line views. I guard against a missing window controller or editor, because a document being saved headless probably has neither.

The test opens a long song and waits until no pages are pending. It then transposes by 2, checks that lines are waiting, and saves. After the save, no lines should be waiting. Then it drains any remaining later-turn work and compares the dumped file with the dump of the document data as it now stands. That pins down that the saved bytes equal the fully built song, not an earlier intermediate state.